Some backlink pages build their links with scripts, so reading the raw HTML misses or misjudges the link. Users want a way to have pages rendered in a headless browser, set in the INI configuration under a new section, [render]. A misconfigured browser should fail clearly before a run starts, not partway through it.

Today the service configuration header knows only [services], [http] and the per-role sections. Its ServiceConfig struct carries services, http and settings, and CheckServices is the only upfront validation. To let a run render pages, the configuration needs to hold the rendering choices next to the HTTP options, so I'm adding a RenderOptions member named render. I'm also updating the comment on the struct so it lists [render] among the sections read. Parsing and the known-sections set live in the source file, and that is where the mode, chromium, job-count and timeout keys get set.

I'm adding CheckRender rather than folding this into CheckServices because it is a separate concern. With mode off, no browser is needed and the check passes. With any other mode, the browser has to be located, and a failure names the key so the user knows what to fix. The session's Prepare should call it right after the services check. Tests should pin three things: mode off passes even with a bogus chromium, an unfindable browser fails with a message naming 'chromium', and bad mode values are rejected.